Today the IDE's commands (menu buttons, hot keys, the find and insert windows) all read one process-wide settings record. That record is loaded once when the add-in connects. As a result, changes saved on the options page do not reliably reach later commands. The code page also is not the one the IDE opened the projects in. Each IDE command should run with settings fresh from the store and the IDE's code page.

Today every IDE entry point builds its CommandContext by hand from the VBE and WindowsOf. This happens in Connect::OnConnection for external mode, in ShowFind, in Show, in RunHotKey and in RunVerb. The engines then read the global record that settings::Settings() returns. Connect fills that record once with GetSettings. The settings record is becoming a value that is carried in the context, and the global accessor goes away. So every one of these sites has to supply a record of its own. Repeating the load and the code-page override at five places would drift. Instead I'm putting one helper, IdeCommand, next to WindowsOf. It builds the windows, calls settings::LoadSettings(), and sets codePage from vbe.TextCodePage(). The CLI gets its own equivalent, RunSettings, which takes the code page from the run.

The Connect constructor still calls LoadSettings and discards the result. A stored setting that is not a number should probably still stop the connection. Tests should check two things. First, that a value stored between two commands is seen by the second command. Second, that the context's codePage equals what the VBE reports rather than whatever value is stored.